The popup-button test only checks that a menu merely lent to a popup survives the popup being disposed. It says nothing about menus the popup owns. Setting the same owned menu a second time must not dispose it, and replacing an owned menu must dispose it. Without a test, either mistake could slip in unnoticed.

The end of the ChoosingClosingAndDismissing test creates one menu, hands it to the bare popup with kControlPopupButtonMenuRefTag, and disposes the control. It then expects ta::liveCounts().menus to be before.menus + 1. That covers the borrowed case only. The owned tag, kControlPopupButtonOwnedMenuRefTag, has two cases a setter typically gets wrong. A setter that disposes the old owned menu before storing the new one destroys the menu when it is given again. A setter that never disposes leaks it when it is replaced. I want the test to pin both down.

I create two menus, owned (16001) and lent (16002). I set owned through the owned tag twice in a row and take the live menu count. That count should be before.menus + 2, since both menus are still alive. Then I give lent through the borrowing tag, which replaces the owned menu, and dispose the control. Only lent should remain, so the count is before.menus + 1. I compare both counts as one std::pair so a failure shows them side by side. The final DisposeMenu(lent) stays. If the toolbox implementation fails either expectation, its setter needs a look.